The helper that counts this process's threads lives privately in the zip archive test file, so other test suites cannot check that an operation leaves no worker thread behind. It should move into the shared test utilities so every test can make that check.

Today threadCount sits in an anonymous namespace inside the zip archive tests. It opens /proc/self/task, counts the entries whose names do not start with '.', and returns zero if the directory cannot be opened. Other suites would have to copy it to run the same "no thread was left behind" checks. I am moving it into the shared test helper source, next to DiskSwapper and allFiles, and declaring it in the shared header with a short comment. I am not adding a second copy in each suite.

The body stays exactly as it is. The Linux-only /proc behaviour and the zero fallback carry over unchanged. The helper file now needs <dirent.h>, and the zip test file can drop its include and its local definition, since it keeps calling the function through the header. The existing zip tests that compare thread counts before and after an operation should still build and pass. That shows the shared version behaves the same as the old private one.